Two things go wrong in the main window. A song named on the command line with a relative path opens, but the recent-files list remembers that relative path, so picking it later after starting from another folder fails to find the file. The list should remember a full path that still names the file. Also, choosing a transposition from the open drop-down list (for example with the arrow keys and Enter) does not reliably apply the chosen shift, which breaks a basic way of transposing. The variants grid's second column is also too narrow for its contents.

FormShow passes args_.front() straight to LoadSong, and LoadSong is probably where the name goes into the MRU, so a relative argument is stored relative to the start folder. The fix belongs at the point where the command-line argument enters, not in LoadSong. MRU entries and dropped files are probably already full paths, so converting every caller is not needed. I'll add a small helper that returns an empty string unchanged and otherwise uses QFileInfo::absoluteFilePath. That call works only on the text of the path, so a missing file still gets an absolute name. The missing-file report on the command line will then probably show that full path, and its test needs a look. A test should change into the examples folder, open "korobeiniki.kar" by its bare name, restore the folder, and check that the single MRU entry is absolute, exists, and that no prompt appeared.

For transposition, FillComboItems compares the count and every item text. If any text differs it clears the combo and refills it. The transposition list changes its texts as the popup opens and closes: it goes back to plain numbers before the combo box learns of the choice. So a refill runs at exactly that moment and wipes out the entry the user is taking. When the count matches, I'll update differing texts in place with setItemText, so the rows and the current entry stay intact. Only a change in the number of entries clears and refills. The QSignalBlocker stays around both paths.

A test should reproduce this the way a user does it. It opens the popup with showPopup, presses Up twice from "0", and presses Return. It then checks that the session transposition is 2, the combo shows "+2", the first beat reads "D", and the new-root label follows. The variants column width also goes from 90 to 120, probably because longer note names in other notations don't fit.